The emulator keeps its forms (main window, memory window) directly on the session object beside history, narration and the host. Group the machine's simulated state into one part of the emulator, so it can be handled as a unit apart from session bookkeeping. Keep every caller working.

Right now `Emulator` exposes `form1` and `form3` as direct members. Every caller reaches into them, from tests and benchmarks to the Qt host and the web bindings. That includes this file's `enter_program`, which reads `f.Memo1` to list refused lines, and `apply_presets`, which unlocks fields on `session.emu`. I am moving both forms under a `machine` member. Functions such as `animation_tick` can then take just the machine, and history and narration stay on the emulator behind calls like `clear_history` and `set_narration`. The alert windows `form2`, `form5` and `form6` probably stay on `Emulator` for now.

In this file the fix is mechanical: `emu.form1` becomes `emu.machine.form1` in both places. The const reference in `enter_program` and the mutable one in `apply_presets` keep their constness. Nothing about behaviour should shift. The existing tests for refused-line reporting and preset writing into read-only fields must still pass unchanged, and the build will catch any caller I missed.